The grid's filter drop-down looks up the item behind the selected line in two places, PerformFilterListItem and PressFilterListSpace. Each does it with the same bounds check and the same cast. If one copy is fixed or changed, the other can drift and behave differently. I want one shared way to answer "which item is at this line, if any". Both handlers should keep their current behaviour: an out-of-range index or a line with no item leads to nothing happening.

Today both handlers read List->ItemIndex() and fetch the strings with ListItems(List), which prefers SourceItems() over Items(). They then check that the index is at least zero and below Count(). If it is, they dynamic_cast Objects(index) to TPopupListboxItemEh, and otherwise they take nullptr. A nullptr return means the handler returns early. The two copies are character-for-character the same, so this is pure duplication with no bug behind it.

I'll put a small helper next to ListItems in the same anonymous namespace. It takes the list and an index and returns the item or nullptr, and both call sites become one line each. I pass the index in rather than reading ItemIndex inside the helper. PressFilterListSpace still needs the index afterwards for ClosesListOnSelect(List, index), and a helper keyed on the index also serves any future caller that works from a hit-tested line. The edge cases stay exactly as they are: a negative index, an index at or beyond Count(), and a line whose object isn't a popup item all give nullptr. The lookup still goes through ListItems, so lists that use source items keep resolving against them. Tests should pin that selecting no line does nothing in both handlers, and that an index past the end is ignored. They should also check that a plain string line without an item object is skipped and that a source-backed list resolves the right item.